The PNG writer and encoder only answer true or false, so a caller cannot tell a picture that PNG cannot hold (an impossible bit depth, a sample above its depth, too few samples, a palette picture without a palette) from a file that could not be written. Both failures need to be reported distinctly, in the same result vocabulary the PNG reader already uses, so callers can give the right message. A written file should also appear whole, never half-written. Existing callers and tests should check for the specific outcome rather than a bare success flag.

Today WritePngImage and EncodePngImage both return bool. The header comment for the writer admits it folds two causes into one false: the file cannot be written, or the picture is not one PNG can hold. The tests can only say EXPECT_FALSE on each refused case, including the call that writes a default PngPicture into a directory that does not exist, so nothing shows which cause actually fired. The reader already returns PngResult, with CannotOpen, Truncated, NoMemory and NotSupported, so the writer is the odd one out.

I want both functions to return PngResult. Rather than invent a second enum for writing, I extend the existing one: NotSupported's comment gains a writing meaning ("not a picture PNG can hold"), and I add a CannotWrite value for a file that cannot be written. A separate write-result type would duplicate Ok and NotSupported and force callers that handle both directions to map between them. I also tighten NoMemory's comment to "libpng could not make its working records", because the reader no longer catches bad_alloc around its row buffers; those vectors are now built directly, so NoMemory only covers libpng's own setup. The reader is also moving off stdio to the platform file_io and file_system helpers, reading at a tracked offset with ReadFileAt and sizing with FileSizeOf, and the writer should sit on the same layer so it can put the file in place whole, as the new header comment promises.

The ordering of checks matters for the result. Validation of the picture has to happen before any attempt to open or create the file, so a bad picture gives NotSupported regardless of the path. That is exactly what the test with PngPicture{} and a missing directory shows: the default picture is not valid, so it yields NotSupported, not CannotWrite. To reach CannotWrite, the test needs a picture that passes validation; switching the one-pixel-row picture back to Grey, with samples {0, 1} at bit depth 1, gives a holdable picture, and writing it into the missing "no" directory must give CannotWrite. Then I set it back to Palette so the following EncodePngImage call still fails for lack of a palette.

EncodePngImage has no file, so it can only return Ok or NotSupported, and on NotSupported it must still leave the byte vector empty even when it arrived non-empty; the test keeps EXPECT_TRUE(bytes.empty()) after seeding it with three bytes. The in-memory and on-disk outputs must stay byte-identical, which the CodedInMemoryAsInAFile test continues to compare.

Every caller that used the bool needs updating. In this test file each ASSERT_TRUE becomes ASSERT_EQ against PngResult::Ok, and each EXPECT_FALSE becomes EXPECT_EQ against NotSupported with its comment kept: unsupported depth 3, sample 2 at depth 1, too few samples, no palette. The picture-file tests elsewhere write PNG fixtures the same way and need the platform::PngResult::Ok comparison too. Any production caller that branched on the bool probably needs a look so it can report the two failures differently.

What the tests should pin down: every colour type and depth written and read back succeeds with Ok; the four kinds of unholdable picture each give NotSupported; an invalid picture to an unwritable path gives NotSupported; a valid picture to an unwritable path gives CannotWrite; and a refused encode leaves its output empty.